The player form holds everything itself: the background, sub picture and four person picture names and positions, the fade level, colour and transition mode, the "background changed" flag, and the working images the screen is built from, next to the script cursor, the flags and the text widgets. Composition and the fade and pan transitions are methods of that same form. That makes the screen hard to reason about or test on its own. I want the screen's state and its composition held together as one part the form owns, with the command tests following it. Script behaviour must not change.

Today the form carries the whole picture state as loose fields: BackPicName, SubPicName, PersonPicName and PersonPos indexed by slot, FadeLevel, FadeColor, TransitionMode, BackChanged, and the images Gamen, TmpPic, BufPic and BackPic, plus ScreenWidth and ScreenHeight. ComposeScreen, PanVertical and PanHorizontal sit beside them. The play commands (.b, .p, .s, .n, .c, .x) write into those fields, and .c and .x compose nothing. Nothing is wrong with the output; the trouble is that the picture logic cannot be read or exercised apart from the script machinery it is mixed with.

I am moving that state and those methods into one object the form owns as Screen, with ComposeScreen becoming Screen.Compose. I am keeping it a member rather than a free helper that takes the form, because a helper would still reach back into the form's fields and nothing would actually separate. With a member, the screen owns its images and names, and the form only asks it to compose or pan.

Not everything moves. ShadeLevel stays on the form even though .k sets it next to .n, because it governs the text area rather than the composed picture; LineCursor, InputLocked and the flags stay too. The command tests must reflect that split exactly: in the level test FadeLevel is read through Screen while ShadeLevel is still read from the form, and the empty-name test still checks LineCursor on the form. I have to be careful not to drag a field across just because it sits near one that moves.

Some cases need a close look. The whole-scene test composes a second time and expects the same Gamen; after the move it must call Screen.Compose and compare Screen.Gamen, otherwise it silently compares a stale image. The test that .c and .x compose nothing works by pointing the background at a missing file so any composition would raise a message; that poke now has to land on Screen.BackPicName, or the guard stops guarding. The background test relies on .b clearing person names to "nothing" while keeping their positions, and on BackChanged being cleared after the wait; those reads move to Screen with the same expectations. An empty .b name still resolves to the folder itself and fails to load with one message.

Other code follows the same move. The composition and transition tests set names, fade colour, mode and BackChanged and call Compose or the pan methods through Screen, and the fade test compares Screen.TmpPic with Screen.BufPic. Probably the form's command handlers and its save and load paths also touch these fields and need updating; that still needs a look. The neighbouring work on the speaker label and answer buttons is a separate move of the same kind and I leave it to its own tests.

The tests should pin down that every command lands its effect on the screen object with the same values as before: folder-prefixed names, the "nothing" placeholder, slot positions read by byte position, out-of-range levels replaced, colour and mode taking only their own words, and a repeat Compose reproducing the shown picture. They should also keep asserting that form-side state such as ShadeLevel and LineCursor behaves as it did, so the split itself is checked.